Several embedgen messages name paths differently from how the user named them. When run inside the folder, `--check` names the stale class file by a path the user never typed. Running from the folder's parent with a bare folder name gives a `./` prefix. A source root outside the folder's parent is not named from the start directory. An absolute folder given next to a relative one gets a relative root in its advice. On Windows, a source-path entry written from the drive root is resolved wrongly. Every message should name paths from where the run started, matching how they were given, so the advice can be pasted back as typed.

In `produceClass`, the not-up-to-date error builds its class file path again from `parentOf(target.folder)` and `names.className`. It does not use the `outputPath` the run actually wrote or compared. Inside the forest folder, the user should see "../xForest.as", which is the name the run uses, not a path rebuilt from the folder. Using `outputPath` directly fixes this and keeps both messages in step: the written notice and the check error will always agree.

`namedAsGiven` returns early when the full name equals the named one. That skips the case where the folder is "." named "." and the class file still comes out as "./x.as". I'll keep that early return but let "." through, so the renaming strips the prefix. A run from `world` given "forest" should report "xForest.as". Only the "." case is widened, so other paths named exactly as given should not be rewritten.

For the source root, `sourceRootMissed` names the root relative to `startDir` when there is one. This is wrong when the folder itself was given absolute. The advice should then give the root absolute too, as absolute as the folder it speaks of. A root given with `-s` that lies outside the folder's parent should likewise be named from the start directory in the "not below the source root" refusal. I plan to carry a shown form of the root in `RunOptions` for the messages. That seems better than deriving it again in each place, which is how these mismatches arose. I still need to check each place that prints the root and make sure it uses that form.

On Windows, `joined` treats any absolute path as carrying its own prefix. A path written from the root, like "\game\src" with no drive and no leading double separator, then loses the drive or share of the base. Such a path should keep the base's drive, or its server and share, and append its own names. The POSIX branch goes straight to `resolvedPath` and so is unaffected. I will also keep a drive-qualified path or a UNC path taking its own prefix.

The edge cases are these. A folder past PATH_MAX needs its class file named from the long relative argument, so the long-path test should check the written line for both the relative and absolute long arguments. An asconfig entry from the root must still produce advice naming "assets/ui" relative to the start. Mixing "@CAVE" (absolute) with "src/world/forest" in one run must name the cave's root absolute while the forest needs no warning. A real problem affects watching here too: a folder too long for one system call has to be polled by entering its parent, and a removal notice must name an absolutely given folder absolutely. That probably means touching the poller as well.

The tests should pin these down. In FolderOfAnyLength, a table of start, argument and expected class file checks the beginning of stderr, meaning "embedgen: \"…\": written: ". The Check test gains an inside-folder `-c -q` run that expects "../xForest.as" in the stale error. SourceRoot gains the `-s src/items` case against the forest folder. MissedRootIsSaid takes the "@CAVE" placeholder, substituted at run time with `toolPath(cave)`, and traces on the first argument. It also gains a rooted asconfig case, to check that the advice still names the root relative.